Adding a splitter/mixer bypass whose far end is the last segment of a stream needs defined behaviour. The stream's target temperature must still sit on the segment that reaches the stream's end, which is now the one after the mixer. When such a bypass is removed, the stream must collapse back to a structurally valid chain with no fault left behind. A regression test should pin this down.

The case is a hot stream, H1, whose only exchanger has had its hot-side product utility removed, so the chain reads FsPsXsE. The segment just before the end carries the stream's target temperature. A bypass from the first segment to that last segment inserts a splitter and a mixer. The mixer then sits in front of a new final segment, and the old last segment is left between the exchanger and the mixer. If the fixed temperature stays on the old segment, the specification no longer describes the stream outlet. It also probably over-constrains the branch. So adding the bypass should move the target temperature onto the new final segment, which the test reads as 80.0, and reopen the old segment's temperature.

Removal is the other edge. The bypass spans the whole stream, so taking it out must leave the chain as FsPsE, with the exchanger gone along with the branch. StructuralFault must then report nothing. I still need to check how AddSplitterMixer and RemoveSplitterMixer treat an end that is the stream's terminal segment, since that case probably takes its own path. The test should pin the chain before and after, the new segment's temperature value, the old segment's Open status, and a clean structure after removal.